Travel carries its own idea of a map cell and of a step, with its own per-step offset helpers. Other code still keeps separate direction tables in different orders, and key tables indexed by travel's step order. Tiles that travel heads for are named by raw characters. That leaves several lists that must agree by hand. Travel should use the project's shared notion of a position, a direction and what a tile does, and its tests should follow. The tie-break between equally short routes (Up, then Down, Left, Right) is relied on but untested, so a test should pin it.

Right now the travel tests lean on `travel::Cell` and `travel::Step`, on `travel::step_x`/`step_y` to turn a step into an offset, and on `toward_nearest` taking a tile character such as '+'. Elsewhere the full-screen code keeps its own `Steps` table in the order Down, Up, Right, Left, plus a `Step_Commands` array "in travel::Step's order". Another helper keeps `Arrow_Bytes` indexed by casting the step to an int. Travel itself matches tiles against a string of acting characters and against ' ' and 'D'. Each of these has to be kept in step with the others by hand, and the casts silently depend on enum order.

The root need is one shared set of definitions: a `Position` for cells, a `Direction` with a `Way` record carrying `step_x` and `step_y` (looked up through `way_of`, iterated in `Directions`), and a tile table whose `walk` field says whether a tile is stood on, passed through, or leads to the next or previous area. Travel then asks `toward_nearest` for a `tiles::Walk` such as `Way_On` rather than a character. I prefer this to just renaming travel's types, because the point is that the full-screen loop, the fixture helper and the search all read the same table, so their orders can no longer drift apart.

In this test file that means swapping `Cell` for `Position` everywhere: `Goal`, `Walk`, `AreaCase`, `FixtureCase`, and the locals in `Travel`. `Key` and `Press` take a `Direction`, and the offsets come from `way_of(leg->step)`. I keep `Goal` holding a char, because the case tables are written in map characters and read naturally that way. `Plan` converts it with `tiles::of(goal.tile).walk` just before calling `toward_nearest`. The door check in `Travel` still compares against 'D' and ' ' directly. That is fine for a test that models the player's view of the map, though it probably deserves a look if door tiles ever multiply.

The other edits come with it. The full-screen travel switches from a tile char to a passage kind. `act_on_cell` dispatches on the tile's walk. The route helper builds arrow bytes from the way's sign instead of indexing by enum value.

What a test should pin down is the ordering that the old code encoded only implicitly: when two routes are equally short, the breadth-first search keeps the first direction it tried, and it tries Up, Down, Left, Right. I want small maps where exactly two shortest routes exist and differ only in that order. With '+' diagonally up-right, the route is UR rather than RU. With it diagonally down-left, it is DL rather than LD. With a wall straight below and '+' two rows down, it is LDDR rather than RDDL. With a wall to the left and '+' two columns left, it is ULLD rather than DLLU. Together these cover every pairwise preference that matters.

The loop in that test plans, records the letter from the way's sign, presses through `Press` so the real main loop moves the player, and stops when `leg->steps` is 1. The stop matters because the last press enters '+' and changes area. The loop also caps at 10 presses so that a planning bug cannot hang the test. Each case loads its rows with `Load_Fixture` under a `SCOPED_TRACE` naming which preference it checks.